On processors that halve 512-bit operations, the Gram accumulation kernel always uses the 256-bit version. That version falls behind when another hardware thread shares the core. The dispatcher should pick the faster version per thread under the actual load, and the bits must stay identical to the plain loop across calls.

Right now accumulate() runs best_set() when a kernel set exists and falls back to accumulate_ref otherwise. Where the best set is the avx512vl one, that means the 256-bit kernel runs every time. It issues twice the instructions per cell, so when a sibling hyperthread competes for the front end it loses its lead, and at small blocks it falls behind. A fixed choice at startup can't follow that. So I'll time calls by thread CPU time, keep a per-thread moving average of seconds per cell-update for each version, run the cheaper one, and try the other every so often. Calls under a cell threshold run the current choice untimed, so the clock reads don't cost more than they save. Counting cells for the lower case uses only the triangle.

This only works because both sets produce the same bits. A test should therefore run accumulate() many times into one acc, alternating lower and full panels, and compare against accumulate_ref after every call. Switching mid-stream then can't go unnoticed.